When a recording part is planned and the file then shrinks so that nothing remains from the part's first frame on, reading that part quietly succeeds and hands the decoder nothing but padding. It should instead report a clear "no audio" error and return no samples.

Right now readRecordingPart clamps the frame count to what the file still holds past `first`. When that comes out as zero, it skips the seek because of the `frames > 0` guard and carries on. It still reserves room for the trailing kSilenceSeconds of silence, so it probably returns a part made only of that padding, with no error. The caller cannot tell an emptied part from a real one and would feed silence to the decoder.

I'll check for zero frames right after the clamp. In that case I set the error to "no audio" and return before anything is reserved or read. The seek then no longer needs its `frames > 0` guard. A file that merely ends early keeps its current behaviour and gives what it holds. A `count` of zero would now also report "no audio", which seems reasonable. The header comment should describe the new error. The test should cover `first` exactly at the file's length and well past it, expecting "no audio" and empty samples both times.